The limited-device BIOS version query builds a sysfs path from the device's name without checking that the name is a PCI address. A malformed name can produce a path outside the device's PCI directory. Such names should instead fail the same way a missing sysfs file would.

Today LimitedBiosVersion takes record.bdfId from GetLimitedDeviceInfo and joins it with g_qvDeviceSearchPath and the per-die smi directory. That directory is "/smi/" for die 0 and "/smi<n>/" otherwise. The result goes straight to QvVersion::GetBiosVersion. Nothing checks that bdfId looks like a PCI address, so any string becomes part of a filesystem path. The other limited-device paths (chip serial, PCI power state, force flash, update, topology) are moving to QvAttributes::PciAddressDir. That helper validates the name with IsPciAddress and returns the joined directory, or nullopt. I'll use it here too, so the check and the join live in one place and nobody repeats the string concatenation.

When the name is rejected I return QV_SML_SYSFS_ERROR, not QV_SML_INVALID_INPUT, because a name with no PCI directory behaves like a device whose version file is missing. That is probably the error GetBiosVersion already gives in that case; I still need to check. The include switches from constants.h to attributes.h. A test should check that a non-PCI bdfId returns QV_SML_SYSFS_ERROR and never reads a file, and that a valid address with a nonzero die still reads from "/smi<n>/" under the device directory.